Reading a picture now turns its colours into sRGB by its colour profile, and lays transparent pictures over white. Callers cannot learn what happened to the profile, including when it could not be used and the stored colours were kept. Clones and thumbnails made by an earlier reading that gave pictures a different look are still judged up to date by date and size alone, so they keep stale colours. I want readers to report the profile's fate, and runs to remake only the outputs whose look a read changes.

Today ReadImage and ReadImageReduced go through read_by_type. That function calls convert_to_srgb with the embedded profile and swallows any exception, leaving the colours as stored without telling anyone. The CMYK JPEG path is moving into jpeg_read, which gets its own outcome pointer. So read_by_type should keep the first outcome that is set: if the reader already settled the profile, the generic conversion is skipped, and the exception path becomes ProfileOutcome::not_used. I add a trailing ProfileOutcome* defaulting to nullptr to both public readers. Existing callers then compile unchanged. read_image resets the outcome to none before it opens the file, and the TIFF branch needs to pass the pointer on as well.

For staleness, I could bump the shaping settings whenever reading changes, but that would mark every clone out of date. Instead I expose reading_look(), a string that changes whenever the reading's look does, and reading_changes_look(path, type_code). The second says whether a read of this particular file gives another look: it has a profile that is turned into sRGB, or it may be transparent. A run can then rebuild only those pictures, and the judgement becomes a struct with separate settings and look flags. reading_changes_look must stay cheap: it reads the file's head and its profile only, and returns false when the file cannot be read. ZNImage also gets a way to report an original whose profile was not used.

Tests should check several things. The outcome must be reset to none on every call, even when the read fails. A profile that cannot be judged must yield not_used while the stored colours stay. reading_changes_look should be true for a PNG with an alpha channel or a transparent colour, false for a plain file without a profile, and false for a missing path.